Quitting only waits for a window that is in the middle of writing its file. If the quit comes while a window is asking its save-or-discard question, showing a panel or opening a file, or while a failed-save alert is up, the quit's own questions stack on top or the window goes away underneath. A quit should wait until every window is free, then go on as things stand.

Today `AppDelegate::terminate` checks `anySaving()`. If a save is running it sets `quitWhenSaved_`, and `saveEnded()`, called from the controller's write path, restarts the quit later. That covers only the file write. A window can also be waiting in a nested question, a panel or a failed-save alert, and a `terminate` arriving then gets past the `quitting_` guard and asks its questions over the one already up. So "saving" is the wrong test. I want to ask whether a window is in use (`inUse()`) or has an attached sheet, and whether a question is up anywhere (`lifetime::asking()`). I replace `anySaving` with `firstBusy()`, which returns the window so it can be brought to the front, and I rename the flag to `quitWhenFree_`.

Rather than each controller calling back into the delegate when its save ends, I register a `lifetime::whenFree` callback that clears the flag and retries. That lets me drop `saveEnded()` from the header and from the write path. A second quit while one is put off must return early. In `applicationShouldTerminate`, a window closed while an earlier one was being asked has to be skipped. Tests should cover quitting during a save, during a failed-save alert and during a question, and check that only one round of questions appears, once the window is free.